Every place that reads a bank account (the entry window, paste handling, the list converter) has its own copy of "is this an ASCII digit" and "is this a blank". The copies can drift apart. The same characters should count as digits and blanks everywhere, defined in one place beside the other text rules.

Today the account reader in the compte code has a private digitASCII and a separador. The separador hard-codes space, no-break space and tab, plus hyphen and dot. The per-digit accumulator makes its own inline check for '0' to '9'. The text header only has the forms-runtime rules: trim drops only U+0020, plus number reading and rounding. Nothing in it covers the broader blanks a person or a spreadsheet puts around account groups. I will add to the text header an isDigit, an allDigits, an isBlank (space, tab, no-break space) and a trimBlanks. I will keep trim separate because its U+0020-only behaviour is deliberate.

separador becomes isBlank plus hyphen and dot. llegirCompte's two digit loops collapse into allDigits calls. perDigit uses isDigit. digitsIBAN should derive from digitsCCC in the ccc header. allDigits must return true on empty input, so the caller's length check still decides emptiness. Tests should cover fullwidth digits being rejected, tab and no-break space counting as blanks, and trimBlanks on all-blank input.